On Windows, the device file halvrendevices.txt cannot be loaded when the program folder's path has non-ASCII characters, such as an accented user name. The load reports the file as unreadable. The folder path is kept as UTF-8 text throughout the program, so loading should work from any folder on every platform.

LoadDeviceFile builds result.path from the program folder and passes it straight to std::fopen. On Windows, fopen reads a narrow string in the active ANSI code page, not UTF-8. A folder name with non-ASCII characters is therefore garbled, the open fails, and we return DeviceFileStatus::Unreadable with the errno message. I will add a small helper that opens for reading in binary mode. On Windows it converts the UTF-8 bytes into a std::u8string, builds a std::filesystem::path from that so the result is correctly decoded to wide characters, and calls _wfopen. Elsewhere it keeps plain fopen, because those systems take the bytes as they are. The errno handling after the call stays the same, so a failed _wfopen still produces a reason string.

The header comment on LoadDeviceFile should state that the folder is UTF-8 and ends with the path separator. Callers probably need a look to confirm they really pass UTF-8. The slots_ member initializer also changes to default construction with a clarifying comment, which probably behaves the same. A test should load the file from a folder with non-ASCII characters and expect success, and a missing file should still report Unreadable.